The form and the command-line calculation each assemble their own three raster canvases, keep raw pointers to them, and pull images out by hand. That setup is duplicated and fragile. Both callers should share a single owner of the scheme pictures and their images. Behaviour and output must stay the same.

Right now the form keeps three raw RasterCanvas pointers (scheme2D_, view3D_, summary_). A NewCanvas helper fills them in while the form builds the SchemePictures member, and SetupInterface dereferences *view3D_ and *scheme2D_ to hand them to AddSchemeView. The CLI calc command repeats the same dance with three unique_ptrs and three const references taken before they are moved. Both then gather the three images by hand for StoreResults. I'm folding all of that into a RasterPictures owner in output/raster_pictures.h. It exposes Pictures() for the painter and SetImageSizes, View3D() and Scheme2D() for the views, and Images() for storing results.

In SetupInterface the only change is that AddSchemeView gets pictures_.View3D() and pictures_.Scheme2D() instead of the dereferenced pointers. That keeps the 3D and 2D panels bound to the right canvases. Because the new member starts out fully built, the constructor's initializer for pictures_ goes away. I still need to check that RasterPictures is default-constructible, since the CLI passes sizes in and the form passes none. In Calculate I'll call SetImageSizes through pictures_.Pictures(). The Pictures() accessor in the header now forwards. I'd test that Images() returns the images in the order StoreResults expects: 2D scheme, 3D view, summary. I'd also test that the canvas an embedded view shows is the same one the painter draws on.